Rendering a chart from the command line keeps far more memory than the picture needs. After the series plot is built, the loaded archive records and the time and result arrays gathered for the statistics stay allocated until the end. Peak memory on large archives should drop.

In CliRender the archive is loaded, ShowSeriesPlots fills the chart and a SeriesPlots value, and then the view is checked and the picture is drawn. The chart keeps its own copy of the points. Even so, plots.times, plots.results and every record in the archive stay alive until the function returns. On a big archive that is several full copies of the data sitting idle while the image is rendered. The loader in the other file also gains a record limit and compacts records chunk by chunk, which lowers the load peak. This leaves the post-plot copies to deal with here.

I assign fresh empty vectors to times and results instead of calling clear(), because clear() keeps the capacity and so frees nothing. Then I call archive.Clear(). I need to confirm that nothing later in CliRender reads plots or archive. The view check and the rendering look like they only use chart, but I still have to look over the rest of the function. A test should check that a render after this change produces the same output as before, including with --view.